The base-screen test that taps the back button on the learn-order page is unreliable. That page asks the service for its rows as soon as it loads, and the overlay's mask swallows every tap until the request ends. So the tap can be lost, and the result depends on whatever address the service happens to use. The test should pass the same way every time, with no real network involved.

Right now the test instantiates KTLearnOrderViewController, stacks it, and taps kBackTag straight away. It then expects the navigation controller to have popped back to bottom_. Loading the page sends a row request to the configured service base address. While that request is in flight the overlay's mask takes the tap, so whether the pop happens depends on timing and on the network. I'll point ServiceConfig at a closed port on 127.0.0.1 (via test::closedPort()) so the request fails quickly and locally. I'll undo that with a small scope guard that calls resetBaseURL in its destructor, so the later tests get the normal address back even when an ASSERT returns early.

Before tapping, I'll wait on test::waitForIdle() until nothing is left in flight. I'd rather not add a fixed sleep, which the other tests are dropping for the same idle wait. The failed request probably leaves an error message up, so I'll advance the test clock by 5000 to let it go before the tap. The path segment in the fake address has an unclear form, but nothing should answer on that port anyway. The test should pin down that the tap, once the request is over, reaches the base screen's backClicked and pops to bottom_.